Printed sheets show recorder times as the recorder's clock reported them, even when the viewer is set to show GPS-corrected times. The on-screen view can take off the clock's measured error, but the print does not. The frame data, the log report, the G-sensor graph and the footer should use the same corrected times. The footer and the PDF metadata should also say what was done to the times, so a printout agrees with the screen and records how its times were adjusted.

Today PrintContent carries the log, the zoom level and the source manifest. SheetPainter prints content_.log as-is in the log report and the graph, and frameDataLines gets no correction. The footer is sourcesText(sources), and its height is counted as sources.size() + 1 lines. The session now holds one TimeCorrection that everything shown passes through. The print should take a copy of it, not compute its own. I add a timeCorrection member to PrintContent and a shownLog() helper. shownLog() returns a copy of the log with each time run through apply() when the correction is applied. The log report and graphData use that copy, and frameDataLines receives the correction.

I add footerText(), which builds the footer from the sources text plus the correction's note via withTimeNotes. The painter and the metadata then share one string. With no sources the text can still be non-empty, because the correction's note alone may appear. So sourcesHeight must count newlines in the actual text rather than assume sources.size() + 1. Tests should pin down three things: the printed times are shifted only when the correction is applied, the footer includes the note, and the height matches the line count.